When a gap is detected and flush-on-gap is enabled, the flushes counter is bumped only after every tracked entry has been marked dirty. Anyone who sees a dirtied entry and then reads the counters can find the flush not yet counted. The counter should already reflect the flush by then.

In both CatchUp and AfterSilence, when m_flushOnGap is set, the code calls FlushAllTracked() and only afterwards increments m_counters.flushes. FlushAllTracked treats every tracked entry as dirty. A reader who reacts to a dirty entry, perhaps on another thread or from a callback fired during the flush, can then look at the counters and see a flushes value that does not yet include the flush that dirtied the entry. The fix is to swap the two steps in both places, so the increment happens first and the flush second. I leave the gaps counter and the Gap call in their current order, since this concern is only about flushes.

I'm assuming m_counters.flushes is atomic, or at least has ordering that makes "increment before flush" visible to readers; that still needs checking. The reverse problem, a counted flush with no entries dirtied yet, is the acceptable side. A test should hook into entry invalidation during a forced gap and assert that flushes is already incremented there, on both the CatchUp path and the AfterSilence path.